The map display window keeps its single open instance in a file-level static pointer, like the other tool windows do. That state should live with the rest of the per-window state, so it can be reset and inspected in one place. This matters most between tests and sessions, where a stale window would leak otherwise.

Right now frmDispMap keeps its open window in an anonymous-namespace QPointer<frmDispMap> g_instance. frmDispMap::instance() creates a new frmDispMap when that pointer is null and returns it. Because it is a QPointer, it already goes null once the widget is destroyed. The trouble is that it is a hidden global. Nothing outside this file can clear it or see it, so per-window state is scattered across files. The footnote, help and report windows are being moved to windowState().of<T>() in the same effort, so this form should follow the same pattern.

I'll swap the global for a small theWindow() accessor. It returns a reference to windowState().of<QPointer<frmDispMap>>(), and instance() stays otherwise unchanged: lazy creation, QPointer semantics. I'm keeping the function accessor rather than caching a reference at static-init time, so any reset of windowState is honoured on the next call. I also need to include core/WindowState.h.

A test should check that instance() returns the same window on repeated calls. It should also check that instance() creates a fresh one after the shared window state is reset, or after the old window is deleted.